The converter accepts only CSV whose first line starts with the one fixed header. Input that names its columns in another order, or that comes as JSON, is turned away as a wrong header. It should recognise these forms and convert them too, including from pipes that cannot be rewound.

Today the line reader only gives out lines through next(), refilling its buffer with fill() once the buffer is used up. Anything read is taken for good. To tell JSON from CSV, and a named header from the fixed one, I need to look at the first bytes without taking them, because the input may be a stream that cannot be rewound. So peek(count) moves the unread tail to the front of m_storage and reads until count bytes are there, the buffer (bufferSize) is full, or the read returns nothing, which sets m_eof. I assume m_data points at m_storage when a file is read, and I want to check that. When there is no file, or at end of input, peek just returns what is buffered. Reading the whole input into memory instead would also work, but it would give up the bounded buffer.

A JSON reader needs raw bytes rather than lines, so nextBytes() hands over whatever is buffered, or one more fill, and returns empty at the end. No line rule or line number applies to it. Tests should check the following. A peek larger than one short read gathers enough bytes. A peek followed by next() returns the same first line. A count above the buffer size stops at a full buffer. nextBytes after a peek starts at the peeked bytes and returns empty at the end of input.